The tone display redraws its correction curve fill on every frame, even when the curve holds still, and that costs a fill of every row it crosses. We want a steady curve kept offscreen and copied, and drawn live only while it changes. Copies must land on the same whole pixels as live drawing.

IGraphics::OnFrame already turns each dirty area into window pixels inline. It multiplies by the draw scale, floors L and T, ceils R and B, then intersects with the surface. The new layer code needs the same pixel cover in two places. StartLayer needs it to size the offscreen buffer from r, and DrawLayer needs it to turn the clip in force into pixels. Writing the floor/ceil expression out three times invites them to drift. If the pixels a layer holds and the pixels a frame redraws disagree by a single pixel, the copy leaves seams. So I am putting it on IRECT as GetWholePixels(scale), which needs cmath in the header, and OnFrame's dirty-area code will use it as well.

It is not constexpr, because floor and ceil are not usable there. Intersecting with the surface stays with each caller. DrawRegions works out mRegionPixels by rounding rather than growing, since its regions are already snapped to whole pixels. A test should check that a fractional rectangle at a non-integer scale grows outward on all four sides, and that a rectangle already on whole pixels comes back unchanged.